A track can now be chosen part by part: `--track 4` still means the whole track, and `--track 1:2` means only channel 2 of track 1, with several parts allowed together. The audio side does not follow yet. It can only render one whole track, or the song minus one whole track. As a result, the preview of the chosen notes and the backing that plays under them are wrong whenever a part is a single channel or there is more than one part. Both renders should follow the parts exactly: only the chosen notes in the one, everything else in the other.

Today `sequenceWhere` takes a single predicate over 0-based track indices. It walks each kept track with `TrackEvents`, which collects voice events and drops notes whose key byte is 0x80 or above. It then merges the result with the controls other tracks send on their channels. `sequenceTracks` keeps every track but one, and `sequenceTrack` keeps exactly one. That granularity is the whole track, so a part such as track 1 channel 2 cannot be expressed. I need the render of just the chosen parts and the render of everything but them.

I can't filter by channel after merging. Once events are merged, the track they came from is gone, and two tracks may well play on the same channel. If a part takes channel 2 of track 1, the notes on channel 2 from track 3 must still sound in the backing. So the cut has to happen per track, while each track is walked. I'll give `TrackEvents` a 16-bit mask, `noteChannels`, where bit k keeps the notes of channel index k. Only notes are gated against it, and the check runs before the usual voice-event test. Program changes, controllers and pitch bend on a part's channel stay in both renders. The backing then keeps the state those notes would have set, and the preview keeps the instrument and controls the chosen notes need. The mask defaults to all bits, and `sequenceWhere` gains a second function that supplies the mask per track index. `sequenceTracks` and `sequenceTrack` pass every channel, so their output stays as it is.

To turn parts into a mask, I OR together `song::detail::channelMask` over every part whose 1-based `trackNumber` matches the index. I expect that to give every bit for a whole-track part (channel 0) and one bit otherwise, but I should confirm it in the part code. Two parts on the same track then combine naturally. A whole-track part alongside a channel part of that track comes out as the whole track.

For the new render of everything but the parts, a track is kept unless its part mask covers every channel, which matches skipping a whole track as before. Its note mask is the complement of the parts' mask. For the render of just the parts, a track is kept when its mask is non-zero, and the mask itself is the note filter. The other tracks still contribute their shared controls through the existing path, which is what the header comment promises. Looping over the parts once per index is fine, since part lists are tiny.

The channel test shifts the 16-bit mask by `event.channel()`, which is 0 to 15, so it never shifts out of range. I still need to check that `isNote` treats note-offs as notes too. Otherwise a note-off on a filtered channel would slip through into the other render. The declarations belong in the audio header next to `sequenceTrack`, and the callers that build the preview and backing for a conversion need to switch to the part-based versions. The conversion side is already moving to walk parts.

Tests should pin the following. With one whole-track part, the backing render equals `sequenceTracks` skipping that track, and the parts render equals `sequenceTrack`. With a single channel part, the parts render holds only that channel's notes but keeps the track's controls on all channels. The backing render keeps the track's other channels' notes and every controller. A second track playing on the same channel keeps its notes in the backing. Two channel parts of one track together produce the union of the two channels' notes.